A slot number in the socket table is reused once its request is cleared, so code holding a slot number cannot tell whether the slot still holds its own request or a later one. Each stored request needs an identity that survives slot reuse.

TNimbarSockets keeps up to 30 requests in fixed slots numbered 1..30, with 0 meaning "no slot". Add fills a free slot and returns its number. Clear empties the slot, and the next Add may take the same number. Anything that remembered a slot number, such as a reply that arrives late or a caller that polls a request's result, could then read or finish a different request without knowing it. The slot number alone cannot tell the two apart.

I'll give each TRTUSocket a Ticket taken from a table-wide counter, FLastTicket, which Add increments, and expose it through GetTicket. A per-slot generation counter would also work, but then callers must carry slot and generation as a pair. A single 64-bit counter that never repeats in practice identifies the request by itself. Ticket 0 stays reserved: Clear resets it to 0, and GetTicket returns 0 for a free slot or a number outside 1..30, in line with how the other accessors ignore bad numbers. The first ticket issued is therefore 1. Tests should check that an Add, a Clear and another Add into the same slot yield different nonzero tickets, that a cleared slot reads 0, and that out-of-range numbers read 0. Callers that keep slot numbers probably need a look, to store and compare the ticket as well.